The simulated bench has no way to cut a unit's power, which stops us testing code that power-cycles a hung or unresponsive unit through a mains switch. The simulator needs a mains-switch converter whose outlets power particular units. A unit should stay silent while it is off, hung or still booting. The default bench should include such a switch so the feature works out of the box.

Today `Answer` drops a command only when the converter is not a unit or the command is not a frame. Otherwise the unit always replies, so nothing on the bench models lost mains power, a hang, or the boot delay after power returns. The header is gaining `powered`, `hung` and `answers_from_ms` on `Converter`, plus a `MainsSwitch`. `Answer` should refuse to reply when the unit is unpowered or hung, or when `answers_from_ms` is set and `NowMs()` has not reached it. I'm using wall-clock milliseconds so that every process sharing the bench agrees on when a boot ends. A zero `answers_from_ms` means the unit has never been power-cycled and answers at once.

`LoadDefaultBench` needs a third converter that acts as a mains switch. Outlet 1 powers unit 4660 and outlet 2 powers unit 12345. Every converter now carries its own serial string, so I fill in any empty one with `DefaultSerialNumber`. Then I call `ApplyPower` so that units on an outlet that is off start unpowered. The switch keeps the default `lines` of 0xFF, so its outlets probably all start on. `vsim_add_unit` has to call `ApplyPower` as well. Tests should pin three things: a unit on a switched-off outlet answers nothing, a unit answers only after its boot time once power is back, and a hung unit stays silent until it is cycled.